The brand page's preview column and font picker look unfinished next to the rest of the dark UI. The Guia/Print switch is just two checkable push buttons with stylesheet borders. It doesn't behave like a single segmented control, and it can't be driven with arrow keys. The guide and print previews sit flat on the page with no depth. The empty print placeholder is a hard-cornered grey block. The font combo box falls back to the light default palette, and so does the list it opens. The preview area and font picker should match the native-looking dark design.

Right now buildPreviewPane builds the Guia/Print switch by hand. It is a 180-wide QWidget holding two checkable QPushButtons, m_guideTab and m_printTab, in a QButtonGroup. Each has a stylesheet that paints a raised background and a line border, plus an accentSoft fill when checked. syncPreview then calls setChecked on each one to mirror m_previewTab. This works for clicking, but it is really two separate bordered buttons, not one control. Keyboard users have to tab between them instead of using arrows. The accessible name sits on a plain container widget.

There is a second problem on the previews. guidePage and printPage are bare QWidgets with zero margins, so nothing lifts the guide card or the print image off the pane. When no print preview exists yet, the placeholder is a 280×200 pixmap filled with Theme::raised(). It has square corners and is allocated at logical size, so it comes out soft on high-DPI screens. The font picker has no palette of its own, so it and its popup render in light default colours on a dark page.

I'm replacing the push-button pair with a SegmentedControl in the shared brand controls. It takes the titles, exposes current/setCurrent and emits currentChanged only on user choice. That last part matters. syncPreview calls setCurrent every time it runs, and a setter that emitted would loop back into setPreviewTab. The new test checks that setCurrent stays silent, that an out-of-range index like 7 is ignored, that clicking the already-chosen segment doesn't report again, and that Right on the last segment doesn't either. I considered keeping the stylesheet buttons and adding key handling. It would still look like two boxes, and a dedicated widget is reusable. The header forward-declares SegmentedControl and swaps m_guideTab/m_printTab for m_previewSegments.

For depth I'm using a ShadowHost as the page widget for each stack page, in place of QGraphicsDropShadowEffect on the child. The host paints a blurred rounded shadow under a target widget and follows it when it moves. The guide gets a darker, wider shadow: alpha 89, blur 24, offset 12 down, radius 12. The print page gets a lighter one: alpha 77, blur 18, offset 8, radius 10. The layout margins have to grow to make room, or the shadow clips at the page edge. That means 24/0/24/36 on the guide page and 18/0/18/0 on the print page. I keep the print host in m_printShadow because its corner radius depends on the content. The placeholder is now painted as a continuousRoundedRect with radius 10 on a transparent, DPR-scaled pixmap, so the shadow gets radius 10 to match. A real render is a rectangular image, so the radius goes to 0. If I left it at 10, the shadow corners would show rounded under square image corners. setTarget on the print page must come after m_printImage is created.

For the font picker I set a fixed height of 32 and Theme::font(13). I also copy its palette and set Button/Base/Window to raised, the text roles to text, Highlight to accent and HighlightedText to ink. Setting Window and Base too should carry the colours into the popup view, though I should check that on each platform style. This needs the QPainter include for the placeholder.

The ShadowHost test renders only the host into a transparent image. It should check four things: alpha below the target exceeds 10, it is stronger below than above because of the downward offset, a far corner stays at zero, and moving the target moves the shadow.